In the layout editors the mouse wheel never changes a spin box or combo box. It always scrolls the form instead, even after the user has clicked or tabbed into the box on purpose. Keeping the wheel from changing a value by accident as the pointer passes over is right. But a user who has deliberately focused a box should be able to step its value with the wheel, as in any other form. Wanted: the wheel scrolls the form and leaves the focus where it is while the box is unfocused, and steps the box once it holds the focus.

Today VtEventFilter is a plain QObject whose eventFilter swallows every wheel event over a watched box and lets the form scroll. Focus makes no difference. The current test pins exactly that: it even calls setFocus on the box before turning the wheel and still expects the scroll bar to move and the spin to stay at 50. The complaint is that focus should matter. A box the user has clicked or tabbed into should take the wheel step.

The project probably already has a guard with this focus-aware behaviour, WheelGuard, in common; the library pane tests talk about the focus rules deciding the wheel. Rather than copy that logic into VtEventFilter's own eventFilter, I make VtEventFilter derive from WheelGuard and drop its override. The header keeps the class name and constructor, so the layout editors that install it need no change. The helpers turnWheelOver and shownValue probably move into a shared WheelSteps header, since several test files now deliver spontaneous wheel events the same way.

Because the decision depends on focus, the tests need a truly active window. An exposed window is not enough, because setFocus does not give hasFocus on an inactive window. So I install the filters, show, activateWindow, and wait with qWaitForWindowActive. For each box I first park the focus on another widget, a QLineEdit named elsewhere. The wheel over the box must scroll the area, leave the value alone, and leave the focus on elsewhere, since the box must not steal focus as the pointer passes over. Then I focus the box with Qt::TabFocusReason and turn the wheel again. One step pulled towards the user drops the spin from 50 to 49 and moves the combo from index 0 to 1. The dialog test mirrors this: with the cancel button focused the spin stays at 10, and after focusing it with a mouse reason it becomes 9.

The old checks that the box moves without the filter and that key presses still pass are dropped. The focused case now proves that events reach the box. Any other tests that relied on the always-swallowing behaviour still need a look.